The report preview window opens at whatever size it happens to get, which leaves little room to read a page. It should open maximized the first time. After that it should reopen the way the user last left it, even when they chose a normal, unmaximized window.

Right now readWindowState reads the maximize key with ws::no as its default. An entry that was never written therefore looks exactly like a window the user closed unmaximized. Screen::open has no way to know whether a state exists yet, so it can't default to maximized only on the first opening. If I forced maximized whenever the key isn't yes, a user's choice of a normal window would be ignored every time. So I read the key with an empty default and record in a new stored field whether it was present. I treat the maximize key as the marker because it is always written when a window closes. Width or position can be absent for other reasons. Then open() sets maximized only when the screen asked for it and nothing is stored. The preview opts in from its constructor.

I'm also reformatting the if/else in applyState onto separate lines. Its behaviour stays the same. The test opens a preview and expects it maximized. It then restores the window to normal, finishes it, and opens the preview again, expecting it not maximized.